The test helper that builds an encoded XML document always declares the encoding's own name, or "UTF-16" for either UTF-16 byte order. Tests therefore cannot produce documents whose declaration names something else, as real tools write: UTF-16 still declaring UTF-8, or Latin-1 and ASCII under other registered names. Tests need to build such documents so the scanner and reader are checked against them.

Today EncodedText builds the declaration from the encoding alone. For eUTF16LE and eUTF16BE it writes "UTF-16" without a byte order, and for everything else it writes EncodingName(encoding). The scanner used to check the declared name itself, through IsUTF8 and DeclaresUTF16, and rejected a UTF-16 document whose declaration named something other than UTF-16. That check is going away. Scan will take the TXMLGuard::EEncoding that the guard found, so a UTF-16 document declaring "UTF-8" should be followed like one that declares UTF-16. To test this I need documents with a mismatched or aliased declaration, encoded the same way as the others.

I plan to add an optional const char* parameter, defaulting to nullptr, that replaces the declared name when it is given. Existing callers keep their current output without any edits. Writing these bytes by hand in each test would repeat the UTF-16 encoding logic the helper already has. The replacement name should stay ASCII. Tests should show that UTF-16 declaring UTF-8, in either byte order, scans and reads the same as UTF-16 declaring UTF-16.